The test suites each keep their own copy of the temporary-folder helper and the small file-writing helper: one under the server tests, one under the settings tests, and another inlined in the application test helpers. The copies have drifted apart. We want a single shared helper that every test suite includes, so fixes land once and all suites behave the same way.

Right now the application test helper header defines its own TempDir, which makes a folder from the "geomuxer-app-XXXXXX" pattern with mkdtemp and removes it on destruction. It also defines a writeFile that opens the file and writes the text without checking anything. Other tests include "server/temp_dir.h", "settings/temp_dir.h" or a bare "temp_dir.h". The settings copy already uses the same TempDir shape with a different prefix. I want to move that one to support/temp_dir.h and point every test at it, instead of keeping the copies and trying to keep them in sync. Since several suites now share it, it should use a neutral "geomuxer-test-XXXXXX" prefix. The qt_event_loop helper also moves under support/.

Dropping the local writeFile changes behaviour a little. The shared version creates missing parent folders and throws when the write fails, where the old one failed silently. Tests that wrote into nested paths, or relied on a failed write being ignored, probably need a look. I remove the local TempDir and writeFile from the app header, include support/temp_dir.h, and update the header comment. Other includes such as fstream or the filesystem header may now be unused; I should check whether anything else in the header still needs them. A quick test should check that writeFile creates nested folders and throws on an unwritable path.